When a line written into a "#." comment begins with a space, that space is probably lost when the file is read back, because blanks around comment text get trimmed. Trailing blanks are already kept. Leading ones should survive the round trip the same way.

Today EncodeLine writes UTF-8 text and uses C-like escapes for controls. It uses \xHH for bytes of the code page that have no UTF-8 form, and also for spaces from the trailing index onward. A space in the first position passes through as-is. A reader that trims the comment text would probably drop it, so the decoded line would differ from the original bytes. The fix is to escape a space at index 0 as \x20, like the trailing ones. The '@' at index 0 already gets its own escape, and tabs always become \t.

Escaping only the first character is enough. Once it becomes \x20, the next space is no longer at the edge of the text. That keeps the output readable, which escaping a whole leading run would not. A test should check that " a " encodes as "\x20a\x20", that "  a" encodes as "\x20 a", and that both decode back to the exact bytes. The header comment needs to mention blanks at either end.